Every acquisition sample re-derives a channel's whole input path: termination and coupling, bandwidth response, edge spread, gain error, the variable control, invert and position. None of that changes within one acquisition, so sweeps redo it thousands of times. The per-channel setup should happen once per acquisition, with identical traces, making acquisition cheaper.

Right now ChannelDivisions takes the panel, the channel number, the arriving signal, t and phase. On every call it looks up the settings and traits, runs AtInput, sanitises bandwidth and frequency, computes the sine response or the rise-time sigma, and rebuilds the gain from GainErrorPercent, the clamped variable and invert, then the position. Only the time term depends on the sample. I'll split it into a step that runs once per channel per acquisition and returns a small value, ChannelPath, holding the signal at the input, response, sigma, delay, signed divisions-per-volt gain and position. A cheap Divisions(path, t, phase) then does the waveform per sample. Passing in precomputed numbers is tidier than caching them on the model, which would go stale when the panel changes.

The sanitised frequency goes back into path.signal so the per-sample code doesn't repeat Sane. With GND coupling the signal keeps its default, and I still need to check that Divisions yields zero volts for GND and for a flat source, as the old branch did. Acquire and any other callers of ChannelDivisions, probably the cursor readings, must move to the new pair. A test should compare sample values for sine, pulse (including the settling tail), GND, invert, variable and position against known results.